When the window showing the card-reader illustration is hidden or minimised, the card loop should not keep running unseen, and it should not be thrown away either. Today, hiding the host window is treated like leaving the window, so the loop stops. Instead, the loop should freeze exactly where it is: the chip card stays mid-slide, the reader stays put, and the view still counts as animated. When the window is shown or restored, the loop should finish the slide from that point and carry on with its normal passes. This avoids wasted work and a visible jump.

Two tests currently hide the host with `s.host.hide()` and expect the loop to run out with nothing pending. They are `BadgeLoopsPulseTheirBadgeUntilTheirConditionEnds` and `StoppingOrLeavingTheWindowLeavesNothingRunning`. That hide is meant to stand for "leaving the window". Once a hidden window only pauses work, that meaning breaks: hiding the host would leave held work pending and `pendingCount()` would not reach 0. The view is still in its window, just unseen.

So in those two tests I hide the view itself with `s.view->hide()`. This probably keeps the idea of leaving the window, while a hidden window is a different case. I need to check in the illustration code that hiding the view still ends the pass and starts nothing new. Otherwise those expectations about nothing pending will fail. The alternative is to keep hiding the host and relax the assertions. I reject that because it would blur two behaviours that should stay distinct.

The new behaviour gets its own test. It runs twice, under a `SCOPED_TRACE` for each way out and back: hide/show, and showMinimized/showNormal. The two ways are stored as `std::function` pairs taking the host widget, so the file needs `<functional>`.

For each way, the test does the following:
- It starts searching, connects the device, starts the animations, and advances 1000 + 500 + 500, which puts the chip card halfway through its slide.
- It asserts the chip's x is strictly between 210 and 330, so the frozen point is really mid-slide and not at an end.
- It sends the window out and advances 10000. The chip and reader geometry must not change, and `cardAnimated()` must stay true.
- It brings the window back and advances 500, the rest of the slide. The chip must then sit at x 210, which proves no time was lost or skipped while out.
- It advances through one more full pass. The reader must move sideways again to 320 − 100 − 10 − 130/2, which shows the loop really goes on and did not just finish one leftover step.

Some edge cases depend on code outside this test. Minimising may deliver different show and hide events than a plain hide. That is why both ways are covered, and the same split shows up in the spinner and image view tests. The pause also has to cover the delayed calls that chain the passes, not just the running slide, or the pass after the slide would never come.